The quick-add pop-ups that turn a piece of text into a primary task or an appointment each build their own content field, label, title and buttons. They also each handle Enter-swallowing, focus and the empty-content check. That duplication lets them drift apart. They should share one common content-entry behaviour so that both look and validate the same way.

Right now CAddToPrimaryTaskWnd and CAddToScheduleWnd both derive from CTextRecordDlg. Each keeps its own m_content string, a CContentEdit* m_edit and a SetContent setter. On the schedule side the constructor sets the fixed size, the title, the menu background, the "내  용" label and the edit geometry. Its OnInitDialog then places the buttons, fills the edit, swallows Enter and sets focus. SaveRecord reads the edit and shows IDS_10055 when the text is empty. The primary-task window carries the same members in its header, so it probably repeats the same steps.

I'll move that shared part into a CQuickAddDlg base. Its constructor takes the title id, the content control id and the label and edit positions. The base probably owns OnInitDialog and calls a virtual InitFields hook for each window's own fields. TakeContent returns the text, and after the refactor SaveRecord bails out without a message when that text is empty, as it does when there is no record. That means the empty-content message probably moves into TakeContent, which still needs checking. I'm not simply adding helpers to CTextRecordDlg, because other dialogs may use it without a content edit. SetContent now belongs to the base, so existing callers should keep compiling. The .cpp for the primary-task window needs the same reshaping. A test should check that empty content still blocks saving and still prompts, and that any preset text appears in the edit.